Several `platform::showFailure` calls in the error handlers are written inconsistently. Some put the whole call on one overlong line. Others wrap it with a trailing space and a hanging eight-space indent. The formatting should be brought into line with the project's column limit and its continuation style, so the code stays easy to read and formatter runs leave no noise. Behaviour and message text must stay exactly as they are.

In `TForm10::LoadLine` the catch block passes the Hiba101 message to `platform::showFailure` on one line that runs far past the column limit. In `TForm10::save` the Hiba105 call breaks after `lcApp(),`, leaves a trailing space there, and indents the continuation by a fixed eight spaces. The same two patterns appear in TForm5, TForm7 and TForm17, in a long `Data->Write` condition in TForm25, and in one `expectText` call in a test. So this is a formatting sweep, not a one-off fix.

I break every one of these calls after the first argument. The second argument is aligned under the opening parenthesis, which is how neighbouring wrapped `expectText` calls already look. For TForm25's `if` statement I move the `return false` onto its own line instead of splitting the lambda. This is whitespace only. The literals, error codes and control flow stay the same, so no new test is needed. The existing tests should still pass, and a formatter check should report a clean tree.